There is currently no way to keep the tracking data from a flight, so a session cannot be examined afterwards. I want to name a record file on the command line and have the session's tracking data written to it. If that file cannot be created, the program should say so and stop before any window opens. I also want `--review` with a record file to open only the Tracking window showing that record, with no serial link and no main window; closing the window ends the program. Records belong in a folder under the same per-user data folder the port listing already uses.

The start-up code handles a small set of command-line outcomes in `answer`: help text, version, the port listing and errors. Everything else falls through to building the `App`, attaching an optional `CaptureWriter` and running the event loop. Only the `ListPorts` case works out the data folder. It takes `line.app.resourceDirectory`, falls back to the writable AppDataLocation, cleans the path and appends a slash, and this is written inline in that case. Nothing here knows about a tracking record, either as something to write during a session or as something to open on its own.

The record folder has to match the folder the port listing uses, and the `App` side builds its records path as `m_state.resourceDirectory + "records/"`. I'll move the inline folder logic into a small `dataFolder` helper that returns a cleaned, absolute path ending in a separator. `ListPorts` will use it unchanged, and review mode will append "records/" to it. With two callers, keeping one copy prevents the two folders from drifting apart.

For review I don't want to bring up the whole `App` with its ports, timers and main window only to show one window. Instead `runReview` builds a `FlightTracking` directly. Its context gets a `MessageBoxes`, no timer bank, the records folder, a view factory that calls `trackingmodule::createView` and captures its error text, the sink, and no parent window. The sink treats a Close event as the end of the program and sends every other event to the tracking object. The sink has to exist before the object does, so it reaches the object through a pointer that starts as null and is set right after construction; any event that arrives earlier is dropped. After `review(line.reviewPath)`, a missing `view()` means the window could not be made, and I'll print the captured error and return 1 rather than run an event loop with nothing on screen.

For recording, I'll open the `RecordWriter` before constructing the `App`. A bad path then fails with exit code 2 and a message naming the file, before any window appears. The writer is passed to `app.flight().startRecording` only after `app.start()`, because the `FlightTracking` instance is created in `start`. I'll check that starting the record after the main window is shown does not lose any replies that arrive before it starts. Probably none can arrive yet, since the link is opened later, but that needs a look.

Several things change alongside this. `App` has to own the `FlightTracking`, pass each parsed reply to `onReply`, route events for `TrackingView::kWindow`, open the window from a new Tracking menu entry, and flush on a `kRecordFlush` timer. Its destructor has to reset the tracking object first so the last rows reach the file. The Close branch in `dispatch` also needs a bound: it should call `destroyWindow` only for window numbers below `Controls::kMaxWindow`, probably so that closing the Tracking window is not handed to `Controls`. `AppOptions` gains an injectable view factory so tests can supply a fake view.

Tests should cover these points. `ListPorts` output is the same as before. An unwritable record path returns 2 and prints the message. Review mode returns 1 with the factory's error when the view cannot be created, and exits 0 when a Close event comes through the sink. A recording session writes its final rows when the `App` is destroyed.